The home-screen tests have grown wordy and reach beyond their subject. Almost every test spells out the same "anna.ini" profile. Helpers and locals exist only to be used once. Some assertions check things that belong to other suites, such as button captions and sizes, the wording of the damaged-profile message and the renamed file's contents. The bruno list is built through the list-table and save code. I want these tests trimmed so each one checks only what the home screen itself promises, with less to read and fewer reasons to break when unrelated code changes.

Nearly every test opens the menu for "anna", and the `apri` helper writes whichever profiles it is given from the settings in memory. Today its default is an empty list, so the damaged-profile test has to spell out "anna.ini" by hand. Separately, `velocitaNelProfilo` takes a file name, yet every caller passes "anna.ini". I'll make "anna.ini" the default for `apri` and reduce the reader to a no-argument helper that always reads anna's profile. That removes the repeated string from most call sites.

Changing the default means the callers that depend on anna.ini *not* being written by `apri` must now say so with an explicit empty list. The user-switching test saves anna.ini itself first, with mode 2. It then expects the value 7 to appear only because activating the menu saves the current user. If `apri` rewrote the file first, that check would prove nothing, so it passes `{}`. The paused-scan test passes `{}` too, and the user-list test already passes its own profiles. The choice test still uses the default. Its final check is that anna's speed equals 11 only when leaving by switch on button 1. I still need to confirm that the profile written at opening can never hold 11 by itself.

I also want to trim assertions that test other code. In the user-list test I'll drop the check on the first button's caption, since letter case on captions is not what that test is about. The local `maiuscolo` then disappears, and the case test moves inline into the `StileLettere` assignment. The existence check becomes stronger rather than weaker. Today the profile's existence is only verified when a user is chosen. Comparing it directly to `scelto >= 0` also pins down that no resolvable profile path is left when nobody is chosen.

In the damaged-profile test, the point is that the notice appears once across repeated re-reads. The message's wording and the renamed ".danneggiato" file's contents are details of how profiles are read, and they probably belong where that reading is tested. I'll keep only the count of messages shown. In the user-switching test I'll drop the check that captions grow past 24 points, which is layout rather than switching.

The bruno list is currently built as a `TabellaFrasi` and written with `SalvaFile`, which ties this test to the list model and its writer. I'll write the file directly instead: the stimulus "Il treno di Bruno." with code 1, then eight placeholder statements with code 0. The test only needs the exercise screen to show that stimulus. I need to make sure `CaricaLista` accepts exactly this layout, meaning the number of statement lines and the spacing around the codes.

With the `SchermataEsercizio.h` and `SchermataMenu.h` includes removed, the file still uses `testoStimolo` on the exercise screen and members of the menu. I'll have to check that `ProgrammaProva.h` brings in both complete types. The header comments on the list and choice tests shrink a little, but still state that the list shows only with two or more pupils and what a helper's click does. After the change the suite should still pin down several behaviours. The listed names, visibility and current index must match. The damaged profile must be told once. Switching users must save the previous user's speed and adopt the new user's step, font, list and letter case. Leaving by switch must save and leaving by mouse must not, and the paused scan must show its notice.